Closing the main window while the startup loader is showing a message box (for example, about a file that failed to load) hangs the application. The close should instead wait until the box is dismissed and then complete normally, so the program exits cleanly.

Today TSyncHook::RunPending pops queued worker calls and runs each on the window thread. If a call shows a message box, that box runs its own event loop, so a close request can be delivered in the middle of it. closeEvent then calls FormClose, which probably waits for the loader through WaitRunningCalls. The loader is blocked on the very call that is still on the stack, so the wait never ends. I will count how deeply the window thread is nested inside such calls, increment and decrement around the call in RunPending, and expose this as InCall(). The decrement sits after the try/catch, so a throwing call still leaves the count correct.

In closeEvent, if InCall() is true, I ignore the event and retry close() on a short single-shot timer. That is simpler than queueing the close inside the sync hook, and it keeps FormClose out of the nested loop. The test makes the message sink request a close while running its own loop. It checks that the window stays visible until the box returns, that the box is shown once, that the window then closes, and that Startup() ends up null.